The window sweep test puts bad text, meaning strings that are not valid numbers, into one editable box at a time. It then presses every button and checks that no other visible box shows a non-finite value. It never puts bad text into all the boxes of a page at once, and real users can do exactly that. Boxes that only appear after a menu item is triggered are also never recorded, so the sweep cannot reveal them again and quietly skips them. The sweep should also fill every box of a page with each bad text together, and it should reach the boxes that menu items bring up.

Right now the fixture holds a single `typed_` pointer, which is the one box allowed to show the bad text. The check skips that box and asserts `ShowsNonFinite` is false on every other visible line edit. `noteBoxes` takes a `QPushButton*` and records into `revealer_`, a `QHash<QLineEdit*, QPushButton*>`. It is only called with buttons. In the menu loop of `pressAll`, each triggered `QAction` runs `check`, but nothing notes the boxes the action made visible. Those boxes never land in `revealer_`, `reveal` has no way to show them again, and the sweep passes over them.

I want two things. First, a pass per page where every editable visible box holds the same bad text at once. Combinations like that can hit code paths that the one-box-at-a-time loop never reaches, for example a calculation that reads two fields which are both garbage. Second, menu-revealed boxes should be swept as well. To support the combined pass, `typed_` has to turn into a set. The check then skips every box that holds bad text on purpose, and still asserts on all the others. For the single-box loop the set just holds `{box}` and is cleared afterwards, so that loop behaves as before.

For menus, the simplest route is to widen the revealer to `QObject*`. Both `QPushButton` and `QAction` derive from it. I could keep two separate hashes, but one map plus `qobject_cast` in `reveal` stays smaller: click if it is a visible button, trigger if it is an action. `pressAll` then calls `noteBoxes(a)` after each trigger when `noting_` is set, as it probably already does after button clicks. One ordering point matters. The note has to happen before `pressAll` re-enters the option when `Frame4` is visible, because otherwise the boxes the action just showed may already be hidden.

The combined pass has edge cases. Read-only boxes get skipped, the same as in `noteBoxes`. The boxes I fill are only the ones visible right after `enter(option)`, so hidden boxes are not part of this pass. Restoring the originals has to happen after re-entering the page, and I need to store each box's text in a hash before overwriting it. I also clear `typed_` after each text, so the next round begins clean. `HasFatalFailure` gets checked after `pressAll` so the test stops early, matching the existing loop. The context string truncates the text with `left(20)` to keep failure messages short.

The test should pin down two things. No button or menu press crashes or shows a non-finite value in an untouched box while all boxes hold bad text. Boxes revealed through menu actions now count toward the sweep. The `EXPECT_GT(boxesSwept, 10)` bound stays as it is. I should double-check that triggering an action inside `reveal` has no unwanted side effects beyond showing the box. It probably has none, since the sweep already triggers every action during `pressAll`.